Today an item whose files carry extended attributes or an access list that an exFAT-style drive can't hold is refused and kept at home. This blocks common cases, such as a downloaded film tagged with its origin URL or photos with tags and comments. The item should move anyway. The attributes the drive can't store should wait in the journal and come back when the item is restored. The journal's schema has to move to a new version so it can hold them, and older journals must migrate keeping their rows. An item carrying over 1 MB of such attributes should still stay home, with a clear message.

The journal sits at schemaVersion 10. It keeps per-record metadata through markVerified and recordedMetadata: modes, owner, link groups, sparse sizes and an ACL blob. Nothing there holds arbitrary per-file extended attributes, so the mover has no place to put them and refuses the item instead. I'm adding a store for them keyed by record, relative path ("" meaning the item itself) and attribute name, with the value kept as raw bytes because a POSIX ACL value is binary. The tests expect a kept_attributes table with columns record_id, path, name and value. Writing them as part of RecordedMetadata through markVerified keeps them under the same all-or-nothing transaction as the checksum and tree, so a verified record never lacks the attributes it needs to come home.

That means bumping schemaVersion to 11 with a migration step that rechecks the version inside its transaction, like the others. The header comments still say "version 7", which is stale. I'll point them at 11 and at schemaVersion so they stop drifting. setPhase already drops the tree when a phase finishes. It should drop the kept attributes too, in the same transaction, so nothing lingers after restore. The tests should compare against Journal::schemaVersion rather than a literal, and the later-schema test should use schemaVersion + 1.

Tests should pin down a few things. A fresh file has the new table's four columns. Every older version migrates and gains the table. markVerified round-trips values containing NUL bytes. On a real exFAT mount, plain, tagged and nested items move and return with their attributes. An item whose attributes exceed 1 MB stays home with the "more than Keldwick keeps for one item" message.